The player's context menu now offers play modes: repeat song, repeat list and shuffle. The transport has to honour them: replay the song that ended, go on from the start after the last entry, and follow the shuffled order. An entry chosen while a song plays should be the next one played, even in repeat-song mode. Play should wait while the built-in synthesizer loads, not fail. A song that cannot start must not leave the panel showing Pause. An end-of-song notice that arrives after the panel has already moved on must not skip to another entry.

Today PlayCommand closes and reopens the MIDI device with _OpenMidi, starts or resumes the song, and sets the caption to Pause without checking whether playback began. StopCommand treats any lParam 0 as the library's end of song and posts Skip. SkipCommand ends the song and rewinds. With more than one entry it selects currentEntry + 1, or wraps to entry 0 and stops there on the automatic step, and it posts Play if the list was playing. There is no notion of repeating, shuffling or a choice that waits. Nothing stops a stale end notice from moving the list on after a pause or a stop.

The stale notice is the subtle part. The panel knows when it shows a song playing, so I keep a songPlaying flag. It is set only when _TestPlay confirms playback after Play, and cleared in EndSong and on pause. StopCommand with lParam 0 takes the notice only while songPlaying is set, and clears the flag before posting Skip. That is cheaper and more reliable than trying to ask the library whether the notice belongs to the current song.

For the play modes, SkipCommand first decides whether the ended song plays again. That happens when repeatSong is on, or when repeatList is on and the list has one entry. It replays only on the automatic step, and only if no entry was chosen meanwhile. PlayListChoice already decrements currentEntry during play so that Skip lands on the choice. There I also set choiceWaits, so a repeat-song replay does not swallow the choice. Clearing choiceWaits once the chosen entry starts still needs a look, probably around EntryStarted. The next entry comes from a NextEntry helper that follows the shuffle order and returns a negative value at the end. The wrap goes to FirstEntry rather than 0. On the automatic step the wrap stops unless repeatList is on. The drain-and-post tail becomes a small PlayAfterQueue so the replay path can share it.

With the built-in synthesizer the output may still be loading when Play is pressed. PlayCommand opens through OpenOutput instead of _OpenMidi. When nothing plays and nothing is paused, a PlayWhenReady check can defer the Play until loading finishes. UpdateTransportButtons greys Play while OutputLoading reports loading, and it re-runs after the configuration dialog because choosing a device may start a load. It also refreshes the SoundFont command. A Stop from the button cancels a waiting Play, and so does CloseCommand, which also signals LoadedSongChanged.

If _Play or _ResumePlay leaves _TestPlay at 0, the panel must not claim Pause. A new NothingPlays ends the song, closes the device and rewinds. When the Play came from Skip (lParam 0, unlike a button press), it also posts Skip so the playing list moves past the entry that cannot sound. Because songPlaying was never set, any end notice the library posts for that attempt is ignored. EntryStarted is called with settingsEntry before a fresh _Play, probably so shuffle and choice bookkeeping know what started.

Tests should pin down several things. An end notice after pause or Stop does not advance the list. Repeat song replays, and repeat list wraps to the first entry and keeps playing. An entry chosen during play is next even with repeat song on. Play is grey while the synthesizer loads, and a Play pressed before that waits, then is cancelled by Stop or Close. A song that fails to start shows Play again, and during list play the list moves on.